ConsoleLoop and HeadlessToolkit each carry their own private copy of the same timer class, which clears a shared "alive" flag when it is invalidated or destroyed. Keep one shared implementation so both loops behave identically and future fixes land in one place.

Right now ConsoleLoop::scheduleRepeating returns a LoopTimer from an anonymous namespace. HeadlessToolkit::scheduleRepeating returns a nested HeadlessTimer, which is forward-declared in the header. The two are line-for-line the same. Each holds a std::shared_ptr<bool> and sets it to false in invalidate(), and the destructor calls invalidate() too. The loop keeps the same shared flag in its scheduled entry and checks it before firing. I'm moving one copy into the header next to the Timer interface and naming it for what it does. Both loops then return it, and I drop the HeadlessTimer forward declaration. Making it a shared helper class in the header is less churn than pushing the logic into Timer itself. Timer stays a pure interface that other toolkits can implement differently.

One edge case needs to stay the same. Destroying the timer without calling invalidate() must still stop future ticks. Calling invalidate() and then letting the timer be destroyed sets the flag false twice, and that is harmless. In ConsoleLoop the flag is written without the mutex, just as before. I'm not changing that here, but it probably deserves a look. A test should check, on both loops, that ticks stop after invalidate() and also after the timer object is simply released.